The Animation window and the command-line renderer's --animate option each keep their own copy of the allowed seconds-per-step range (0.2 to 10). If one copy changes and the other does not, the two silently disagree. Both should take the range from one shared definition.

Today AnimationWindow's createControls sets the spin box range from two file-local constants, AnimationMinSecondsPerStep and AnimationMaxSecondsPerStep. The command-line code has its own AnimateMin/Max constants, with a comment saying they mirror the window, and it also hard-codes "0.2 to 10" in its help text and in the refusal message. So the range is stated in four places, and only a comment links them. The natural home for the range is FrameTiming, because it is the class that turns seconds per step into frames. I'll give it static constexpr MinSecondsPerStep and MaxSecondsPerStep, delete the local copies, and point the spin box at them. AnimationFirstSecondsPerStep stays in this file because it is the window's own default, not a limit.

On the command-line side, the help and refusal strings should be built from the same constants so the text cannot drift either. Formatting 10.0 through QString::arg should print "10", which keeps the current wording. A test should pin that the spin box minimum and maximum equal FrameTiming's bounds. Another should check that the CLI accepts both endpoints and refuses values just outside them, with the message still reading "0.2 to 10".